The HTTPS client tests only check what happens once the test certificate has been made trusted. Nothing checks that a server whose certificate nobody vouches for is rejected. I want the HTTPS test to also cover that case. Such a request should fail with a transport error saying the secure connection failed, and the server should never receive the request. That way a regression that quietly accepts unknown certificates gets caught.

Right now the test AnHttpsReplyNeverRedirectsToHttp calls http::setTrustedCertificatesForTesting(tls::Certificate) right after its TLS support check, before either server starts listening. A Restore guard clears that trust again when the test ends. So every request in the test runs with the self-signed test certificate trusted, and the untrusted path is never exercised. I would rather extend this test than write a separate one. It already sets up the TestHttpServer, the tls::Server and the https base URL, and checking the untrusted case first, before any trust is installed, costs only a scoped block.

I'll move the trust call and its Restore guard down so they come after a new block. Inside that block I create a fresh HttpClient and point secure.reply at a JSON reply. Then I send to "/ok" and wait for the request to finish. The test should check three things: the error code is NetError::Transport, the description contains "secure connection failed", and secure.requests is still 0, which shows the handshake failed before any request reached the server. The description assertion depends on the client's error wording, so that text probably needs checking in the client code. The client inside the block must go out of scope before the trusted client is created, so no connection state carries over. Since the test now covers more, I'll rename it to AnUntrustedCertificateFailsAndHttpsNeverRedirectsToHttp.